The tree code uses terse, cryptic field names on TreeRecord and StoredTree: nnd, spv, spvl, dt, nodeclass. It also sits in the global namespace. That makes it hard to read and review, and it risks clashes with other code. The fields should carry descriptive names, and the library's tree-growing and classification code should live in its own namespace. Behaviour and stored values must not change.

Today the split-application header splits node i on covariate v. It writes the covariate into t.spv[i]. It writes either the encoded category set or the ordinal cut value into t.spvl[i], and for ordinal splits it sets na_right. All of this happens at global scope. The short names probably come from an older Fortran-style layout, and they force readers to decode them. That includes the comments that mention spvl. Because TreeRecord and StoredTree are being renamed to node_count, split_var, left_daughter, split_value and node_class, this file has to follow. I use split_var and split_value here and update the comment. The body gets wrapped in namespace forests, so its templates resolve against the renamed, namespaced TreeRecord.

I am choosing a plain rename over accessors or aliases. It keeps the structs as parallel vectors and leaves the logic untouched: the encoding, the partition predicate and the na_right handling stay identical. Tests and other translation units need using namespace forests or qualification, and every .cpp implementing these headers needs the namespace too, which still needs a sweep. The existing growth tests record left_daughter, split_var and split_value per node. They should keep producing the same records, which pins down that the rename changes nothing.